The test backend that runs a real lobby service always starts it with the game's own settings. Because of that, a test cannot lower a limit, such as how many requests a client may have outstanding at once, in order to exercise what happens when that limit is reached. Tests need a way to run the service under smaller, test-chosen limits while every other test keeps the defaults.

ServiceBackend builds its lobbyd::Service from an options struct. It sets listen, the db path under its temp dir, and testMode, and leaves the config at whatever the service defaults to. Nothing lets a test reach in and change that config. So a test of the outstanding-request limit would need to fire as many calls as the real limit allows before it sees a refusal, which is unwieldy.

I plan to give the constructor an optional lobbyd::LobbydConfig that defaults to nullopt. I'll keep it in a member and copy it into the options' config field only when it is present. Existing callers that pass nothing then get exactly the behaviour they get today. I prefer this to a setter called after construction because the service may be started from more than one place, and a member set once up front covers every start. I'll mark the constructor explicit to avoid implicit conversions. The test should take DefaultLobbydConfig(), set limits.outstandingRequests to 2 and hold two calls in flight. It should check that a third call is refused at once, and that calls go out again once the first two end.